In Unification mode, when a file other than the first is selected, the time label under the slider does not match the time that Begin then marks. The slider spans the selected file, but the marks land on the first file. Whole-file preview also has problems: it should run on that same axis, stop cleanly when a shorter file runs out, and reach the file's end even after a span row was clicked.

Today `setSliderRange` takes `sliderRange` from `selectedRow()`, and it is only called from `selectFile`. `timeAtSlider` picks file 0 in Unification and the selected row otherwise. So with the second file selected in Unification, the slider spans the second file's length, but the seconds come from the first file. The preview's `sliderTrack` uses the selected file's seconds for its label. Label and mark therefore disagree. I want one notion of the axis row: the row whose spans are being edited. That is probably what `editedRow(selected)` already returns, the first row in Unification and otherwise the selected one, with -1 when there is no valid selection. I'll add `axisRow` and `axisSeconds` on top of it, clamping seconds at zero. Both `setSliderRange` and `timeAtSlider` will use them, so there is one place that decides the axis instead of a mode check repeated in each caller.

The axis depends on the mode, not only on the selection. So `setSliderRange` belongs at the start of `plan()`, and `selectFile` drops its own call. Preview then has to convert slider positions using the axis file's frames rather than the reader's own length. When the axis position lies past a shorter file's end, preview must stop quietly instead of seeking beyond the file. Whole-file preview must also ignore a previously clicked span row. Tests should pin down three things: the label equals the time `markBegin` records in Custom and in Unification for either selected file; Time and Count whole-file preview run to the file's end after a span click; and Unification past a shorter file's end plays nothing.